IntegratorServer::Initialise accepts a non-finite time such as NaN and goes on to set up the integration, even though it already refuses other bad arguments. A NaN or infinite start time should be refused with the usual bad-argument status before anything else happens.

Right now Initialise's first guard returns kStatusBadArgument only when time_reached is null or sensitivities is neither 0 nor 1. After that it checks for a missing problem_ and switches on mode. Some mode path refuses a negative time, since the test expects -1.0 with kIntegratorInitialiseAt to give bad-argument. A NaN fails every ordered comparison, though, so a check like time < 0 lets it through. Infinity also passes the argument check. Adding !std::isfinite(time) to the first guard rejects NaN and both infinities in one place, for every mode. It also runs before the not-set-up check, so a bad time gets bad-argument even with no problem attached. I'm placing it there instead of in each mode branch for that reason. I need to swap the unused <cstdio> include for <cmath>.

The test should pin down that Initialise with NAN and kIntegratorInitialiseAt returns 0x80FF0003, alongside the existing negative-time case.